When a save fails, whether for FITS, raw, TIFF, bitmap, hot pixel map or autosave, the user sees only a generic message such as "Unable to create file, check disk space". That message suggests a full disk even when the real cause is a missing folder or a path blocked by a file. Each failure message should also carry the system's reason, shown on a second line, so the user can tell what actually went wrong.

Today every save path shows a fixed string for each kind of failure, whatever the system's reason. The FITS test makes the problem plain. A save into "no-such-folder" reports "Unable to create file, check disk space" even though the disk is fine and the folder does not exist. The autosave run into a blocked folder gets the same disk-space hint. The operating system already knows the reason, whether that is no space left, no such file or directory, or not a directory. We just drop it.

I want to keep each existing first line unchanged so its meaning stays familiar. I will append the system's reason after a newline rather than swap in new per-cause messages. Per-cause strings would multiply cases at every call site. The simulated DiskSpace limit should report "No space left on device", so that tests stay deterministic and match what a real full disk produces. Any message not tied to a failed write should stay as it is, such as "Cannot open bitmap file" on load. This affects the raw, TIFF, bitmap, hot pixel map, quick-save and guider bitmap paths as well as FITS. The tests should pin the exact two-line text for three cases: disk full, a missing directory, and a file standing where a folder should be.